Emptying the Trash normally just deletes files, so their contents stay recoverable. I want a `--trash` mode that shreds everything in this user's Trash. That covers the home trash and the trash on every local mounted file system. Each item's info file should go with it, but only when the item itself was destroyed. A file that fails must keep its info, so it still shows up in the Trash.

Messages should name each trashed file in a way the user recognises, not by its internal path under files/.

Notes about the drives beneath should be said once for the whole run, not once per trash.

Today every message a worker produces names the file by `item.name`. That includes the `FileWatch` progress names, `internalError`, the failure line in `report`, the verbose check text, the not-reached disk warning with its free-space hint, and the memory-only note. For a trash item, `item.name` is the path the program has to open, probably somewhere under the trash's files/ folder. That path is not what the user should read. So I give `Item` a `shown` name and use it in all of these places through a small `shownName` helper. The helper falls back to `item.name` when `shown` is empty, so ordinary file runs print exactly what they print now. Given names stay quoted from `given.name` as before.

The caller also needs to know which items were destroyed, so it can remove their info files. I record `item.name`, not the shown name, because that is the key the caller holds. I record it in `report` after the `outcome.destroyed()` check and before the verdict switch. That placement means a file deleted but not reached on the disk still counts as destroyed: it is gone, so its info file should go too. Workers run in parallel, so the insert takes its own mutex, `destroyedMutex_`. `destroyed()` is read only after the workers are joined.

The drive notes used to live inside `Workers`. With one run per trash, they would be printed per run, so `Workers` now takes a `DriveNotes&` owned by the caller. The caller's construction and its printing of the notes at the end need a look.

Tests should pin down several things:
- Messages use the shown name.
- An info file disappears only for a destroyed item.
- A failed item keeps its info.
- A drive note appears only once across several trashes.
- `--trash` with a FILE, or together with `--free-space`, is a usage error.